The steps-screen GUI test for the "add before" menu checks far more than the menu. After choosing the entry, it re-checks the whole renumbered step list, the new step's type in the file, the moved chemicals file, the on-screen name label and the formula's step count. That duplicates insertion coverage that belongs in the step-operations tests. The test should keep to what the screen shows, which is the menu texts, the menu closing, the new row and the selection, so that a change to insertion behaviour fails in one place only.

Today the test writes a chemicals file for step 2 before opening the add menu. After choosing "add before" it asserts the full nine-row listing, that steps_in_file()[1] has STEP_END_FORMULA as its type, that chemical_file(2) is gone and its bytes moved to chemical_file(3), the label of btn_stp_name_#001, and that step_count in records_in_file()[0] is 9. All of that is insertion logic, and step_operations_gui_test is probably where it is pinned down already. I still need to confirm that suite checks the renumbering, the chemical file move and the record count before I drop them here. Once those assertions go, the sandbox write of the chemical file only served them, so it goes too.

I keep the menu option texts, the check that temporary_display_window closes, the new_name built from p[187], and the selected_number of 2. I replace the full listing with a single check that listing().at(1) is "2 " + new_name. That keeps one anchor showing the screen redraws with the new row in place without re-specifying every neighbour. Using at() means a short list fails cleanly instead of reading past the end. I leave a one-line comment pointing readers to step_operations_gui_test for the insertion itself. The paste-menu part of the test after this, which compares STEP_FILE before and after cancel, stays as it is.